The GUI keeps its own copy of the wording for every failure beyond the classic messages: damaged data, unsafe entry paths, oversized files, a wrong passphrase, a truncated archive, and so on. Each of these is a separate text written to match the console by hand. The engine now reports these failures as a status plus a subject, so that copy no longer fits how they arrive. Every such failure should appear in the GUI as an "Error message" box. Its text should be exactly what the console prints, minus the line end, so the two front ends cannot drift apart.

Right now `guimessagefor(hostpoint, hostvalues)` carries a block of cases from `corruptstream` through `nametoolong`. Most build their own text with `format` from the host values. `unsafeentry` joins two values, and `smallwindow` reads a 32-bit number with `PRId32`. All of them return `errorcaption`. The texts are meant to mirror the console, and a test loops over that hostpoint range to check that they do. That is a second copy of every sentence that has to be kept in step by hand. The roads now hand back a `status` instead of `roadresult`, and failures reach the host as a status with a subject string. The hostpoint cases for them are the wrong shape.

I'll drop those cases and add an overload `guimessagefor(status, std::string_view)`. It takes its text from `statustext(result, subject)`, which the console probably also uses, and pairs it with `errorcaption`. `guihost` gets a `showfailure` override that shows that message, and the header declares both. I could keep the per-hostpoint texts and only translate statuses into hostpoints. That keeps the duplication, though, and the point is one source of wording. The classic hostpoint texts stay as they are because they have their own GUI forms, such as the `\r\n` endings and standard-output-only cases.

Edge cases: a status that once carried a number or two values now gets one subject. Whatever `statustext` makes of that is what the box shows, and I should check it still reads sensibly for the window-size and unsafe-path cases. The old per-point expectations in the message-points table have to go. The range test moves to iterating `status::entriesskipped` through `status::emptypassphrase`. For each status, the console's `showfailure` output must equal the GUI text plus "\n", the caption must be "Error message", and the text must be non-empty. Calling `gui.showfailure` must show exactly one box carrying that same text.